Companion portraits along the HUD bar do not appear where the portrait table places them. Any portrait with a positive y, other than the dialog-cache one, can be pushed up so that it ends above the Hint button. The portraits should sit exactly at their table coordinates, so the layout data alone decides where they appear.

In `CreatePortraits` I start each portrait at the y from `kPortraits`. For entries with y above zero, except `PORTRAIT_DIALOG_CACHE`, I load the picture through `hudPicture` and cap y at `ESceneDirectorHud::kMiniButtonTop - 2` minus the picture's height. So the final position depends on the image's height and on a button row in another class, not only on the table. A portrait can end up away from its authored spot, and the table stops being the single source of truth for the layout. I'd rather let the table speak directly than keep this clamp. If a portrait really overlaps the Hint button, the right fix is probably to change that entry's coordinates.

Once the clamp goes, `std::min` is no longer needed, so `<algorithm>` can be dropped. `kMiniButtonTop` would then only serve `CreateBar`, so I'll put the literal 740 back for the Hint and Map buttons and remove the constant. Entries with y at or below zero and the dialog cache already kept their table y, so they don't change. A test should check that every portrait sits exactly at its `kPortraits` x and y, and that Hint and Map stay on the 740 row.